The monitor should behave properly under a shell with job control, and nothing checks that it does. When it is started with &, run under nohup, stopped with Ctrl-Z or SIGSTOP, or moved with bg, fg and SIGCONT, it should keep monitoring: lines keep reaching the output file and the heard log. In the foreground it should read keys one by one. In the background it should leave the terminal settings as the shell had them. It should give the terminal back cleanly when it quits. Operators do use it this way, and a wrong or stuck terminal is hard for them to work around.

The existing Station tests run the monitor against a looping radio and check what it hears, what it writes, and how it handles the terminal. They always run it the same way, directly in front. No test runs it under a shell with job control. Yet that is where terminal handling goes wrong: the process is stopped, continued, and moved between foreground and background while the shell and the monitor both change the tty modes.

I want a parameterized test. Each parameter is a named sequence of steps. Most steps are lines the operator types at the shell, such as "run", "run &", "nohup &", "bg" and "fg". The rest are events sent from outside: "^Z" is Ctrl-Z typed while the monitor is in front, and "STOP" and "CONT" are SIGSTOP and SIGCONT sent from another program. A shell does not continue a loop once the job in front of it is stopped, so I cannot hand it a loop. Instead I write the script out in full. Before each typed step the script prints "shell-ready" to fd 3 and reads a line from the tty. I can count those markers in the err file to know when the shell is reading again. Signal steps are left out of the script and are done from the test itself.

For each step, the test first performs it: it types the key, sends the signal, or types a newline to release the next command. The first time, it finds the monitor's pid and waits for READY. After that it checks three things. First, the output file and the log both keep growing. Second, if the monitor is in front (after "run" or "fg"), the terminal is in key-by-key mode. Third, if the monitor is in the background, the terminal settings are unchanged from before. After a stop, I wait for state 'T'. If the monitor was in front at that moment, I also wait for a new shell prompt.

The subtle case is a SIGSTOP. The terminal is left in key-by-key mode, because the monitor gets no chance to restore it. Bash then saves the modes it finds when the job is brought back with fg, and puts them back when the job ends. So from then on, the "as before" comparison is no longer something the monitor controls. I keep a flag that turns false after any "STOP". While it is false, I skip the background check and the final check. Ctrl-Z does not clear the flag, because the monitor can handle SIGTSTP and restore the terminal first. I considered comparing against whatever modes the shell holds at each step, but that would hide real regressions in the Ctrl-Z paths.

The order list covers these cases: started with & and then brought to front, nohup, Ctrl-Z then fg, Ctrl-Z with bg in between, two full round trips, SIGSTOP followed by bg or by CONT, and SIGSTOP while already in the background. At the end, the monitor is in front. The test presses Escape, expects the FAREWELL text, presses "k", and waits for the process to be gone. Then it checks that the terminal is as before, unless a SIGSTOP happened, and removes the log.

This probably relies on helpers shared with the Station fixture: start_monitor_in_shell, monitor_under, state_of, key_by_key and terminal_as_before, and start_radio_with taking a script. I still need to confirm they exist or add them. I also need to check that the monitor itself restores the tty on SIGTSTP, re-applies its mode on SIGCONT, and checks whether it is in the foreground before changing the tty. Without that, these cases will fail.